The start-up UI tests need to keep up with two things. First, the Edit menu and the toolbar now have a "Throw Planet" command, shortcut P, placed after a separator. The tests still expect the old menu and toolbar contents, so they fail. Second, the tests that launch the program as a child process each wait a hard-coded 60 seconds, while the other UI test files are moving to one shared wait budget. The start-up tests should check the new Edit menu and toolbar layout and use the same patient wait as the rest of the suite.

At present the start-up test checks that the Edit menu holds exactly "&Undo", "&Redo", a separator and "&Centre of Mass Frame". It checks that the toolbar ends with "Start/Stop &Animation\tA" and "&Reset\tR". Both checks compare the whole list with ASSERT_EQ or EXPECT_EQ. So any new action, such as the "&Throw Planet\tP" command, breaks them, and they need the new entries spelled out: a separator and then "&Throw Planet\tP" at the end of the Edit menu, and the same pair at the end of the toolbar. I keep comparing whole lists rather than checking that the text is present. The point of this test is to fix the order and the separators, and a looser check would miss an action placed in the wrong spot.

The edit-menu check is an ASSERT, and later lines index edit[0] and edit[1] for the undo and redo shortcuts and enabled state. Adding entries at the end leaves those indices valid, so the shortcut checks stay as they are. The status bar check later triggers menus[2]->menu()->actions()[2], which is the View menu. That menu does not change here, but if the new command ever moves into View, that index would need another look.

The second need is the waiting. The version and help test and the benchmark test start ORBIVISTA_EXECUTABLE with QProcess and call waitForFinished(60000) four times. The other UI test files wait 2000, 5000 or 20000 ms in qWaitFor calls, and they are moving to a shared PatientWaitMs constant from a PatientWait.h header. I use the same constant here so there is one knob for slow machines or sanitizer builds, rather than yet another literal. I include PatientWait.h at the top, next to UiTestSupport.h.

I do not turn these process waits into something shorter. A child process has to start up and possibly bring up a platform plugin. The benchmark run also loads a scene and renders three frames, so a generous limit is correct. The shared constant is probably large, and a test that passes only finishes sooner and is never slowed by it. The value of PatientWaitMs still needs a look to make sure it is at least as patient as 60 seconds for process start-up. If it is much smaller, the benchmark test could become flaky on loaded machines.

Edge cases: the missing-scene benchmark run must still exit with code 1 and print "Failed to open document." on stderr. The version output must still equal "orbivista %1\n" with OrbivistaVersion. Only the timeout changes, so those expectations stay the same. The shortcut text "\tP" appears in the action text because the tests compare raw action texts, which include the tab and the shortcut hint, the same way the animation and reset entries do.

After the change the tests should pin down the exact Edit menu and toolbar contents, including the separators before the new command. They should also show that the process-based tests still pass with the shared wait. Other files that change with this one, such as the animation, diagnostics and recording tests, use the same constant, so the header has to exist and be on the include path for this test target.